Every embedded PNG picture, on Windows from the module's resources and elsewhere from the build's generated table, is fully decoded the moment it is loaded. Every picture pays the decoding cost up front, even ones that may never be drawn. I want loading to answer a picture whose size is known straight away, with the pixels decoded only when first needed. A picture whose header is missing or invalid should still load as nothing. A picture with a good header but damaged data should keep its size for layout and, once drawn, draw nothing.

Today `LoadEmbeddedPicture` and `LoadResourcePicture` find the bytes, refuse anything shorter than 8 bytes and hand the rest to `LICE_DecodePngMemory`, returning a `LICE_MemBitmap*` or null. The whole decode therefore happens at load time. A picture with damaged data never becomes an object at all: it is simply null, just like a missing one. The cost I want to avoid is that up-front decode of every picture.

My plan is a surface, `LazyPngSurface`, that is opened from the bytes and reads only the signature and header chunk through a small `LICE_PngSize` helper (the first 24 bytes) to learn its width and height. It decodes the full image the first time something asks for pixel data or stride. The loaders then return that surface, so their return type widens from `LICE_MemBitmap*` to `LICE_IBitmap*`. Declarations, their comments and every `unique_ptr<LICE_MemBitmap>` alias in the tests that hold loaded pictures change with it. Those tests only use the `LICE_IBitmap` interface (`GetPixels`, `GetStride`, width and height), so the switch should be mechanical. The separate `length < 8` guard goes away, because the header check needs 24 bytes and covers it. The alternative the code invites is to keep decoding eagerly and only cache results. That still pays the full cost on load, so I don't want it.

The awkward case is a picture whose header is fine but whose compressed data is cut off. At open time it looks valid, so it is laid out at its header size. When the decode fails on first use, I want the surface to become an empty one: `GetPixels` null, width and height 0. Anything drawing it, such as `LICE_BlitStrip` through an `IBitmapStrip` built before the failure, then leaves the target untouched. I need to check that the blit really clips against a zero-sized or pixel-less source and does not read through a null pointer. The surface also keeps pointing at the caller's bytes until it decodes. Embedded and resource data probably live as long as the module, but I should confirm how the surface holds them.

In the PNG decoding tests I want three things pinned down. First, a valid 5×3 image opens with its header size and `IsDecoded` false. Asking for the stride decodes it, matching the stride of an eager decode, and every pixel matches `Decode`'s output. Second, invalid headers answer null:
- a wrong signature byte,
- a wrong chunk type byte,
- zeroing byte 23, the low byte of the height, so a 2-pixel-tall image's height becomes zero,
- input cut to 23 bytes, one short of the header.

Third, a 4×4 image truncated to 40 bytes still opens, and an `IBitmapStrip` over it reports width 4. Blitting it into an 8×8 target pre-filled with one colour leaves every pixel of that colour. Afterwards the picture reports null pixels and zero size.

These tests need `<algorithm>` for `std::fill_n` and the `LICE_BlitStrip` and `LazyPngSurface` headers. The existing panel-picture test should keep passing unchanged apart from its pointer type, since sizes now come from headers.